While a text file is still loading, choosing Open again starts a second open on top of the first: another file chooser appears and the load in progress can be disrupted. A second open during a load should be refused with a beep, and the first load should finish normally.

A text load dispatches pending events once per chunk, so the user can trigger OpenTextFile again while the first load is still running. Today probably nothing stops that re-entry. The nested call shows a second chooser and may restart or clobber the document's line buffer. I want OpenTextFile to notice that a load is already running and refuse: beep, return at once without touching the UI, and let the outer load finish. I prefer this to queueing the second request, because queueing hides the refusal and makes the order of effects unclear. The load-in-progress mark has to be cleared on every exit path, including cancel and unopenable files, or later opens would stay blocked. That probably needs a guard object and not a manual reset.

The test nests one OpenTextFile call inside the dispatch handler, and only once. It checks that the nested call returns 1, that exactly one beep sounds, that the filters list holds a single entry so no second chooser appeared, and that the first load still returns the lines "a" and "b". I still need to check what the return value 1 means to callers of OpenTextFile.